The file chooser window carries more from one use to the next than it should. Once a caller changes the caption, hides the Verify box or an insert button, or picks a file type, the next caller probably sees those values unless it resets them itself. The chooser is also a hidden process-wide object that reaches global settings and message functions on its own. The chooser should start each use from its default control values, and keep only the target control and the last chosen file. It should also let the user browse into sub-folders and back up to the parent.

Today FileChooser is one process-wide object. fileChooser() creates it on first use, and releaseFileChooser() forgets it when a control terminates. Its control state is a mix of public fields (chkVerify, chkVerifyVisible, cmdInsertVisible, caption, txtFileName, previewPath, FrameInsertVisible) and private m_dir1Path, m_drive1 and m_combo1Index, which sit behind validating setters. The ensureLoaded comment only promises to pick the folder of the last chosen file, else the application folder. Nothing in the class gives one place that returns every control to its default, so I need to confirm in ensureLoaded and unload whether anything is reset at all. A caption or hidden button set for one caller probably lingers into the next. The chooser also owns the modal presenter hook through setPresenter and showModal, and the implementation reaches shared() and a free showMessage.

I want every control default in one aggregate, ChooserControls, with its default member initialisers. Then ensureLoaded can reset the whole lot with a single assignment of a fresh value, the way the report form already does with ReportControls. The report form used to clear each field one by one in unload, and that is exactly the kind of list that drifts when a field is added. I considered making the aggregate a public member, but every caller would then have to write an extra qualifier. Private inheritance with using-declarations keeps the existing public names: chkVerify, caption, txtFileName and the rest stay plain fields. dir1Path, drive1 and combo1Index stay read-only accessors over the base members, still changed only through setDir1Path, setDrive1 and setCombo1Index. GraphicControl, chosenName and m_chosenFileName stay outside the aggregate, so only the target control and the last choice survive a reset.

The global access goes away. FileChooser gets a constructor that takes const SharedValues and const Messages, and keeps references to both. Drive1_Change then reports "Drive Error" through m_messages instead of a free function. The singleton functions and the presenter hook leave this class. The zuvexal control already acquires a Context and calls m_context->releaseWindows() in its destructor. Every caller of fileChooser(), showModal() and setPresenter() still needs a look so that it goes through the context and whatever window presenter replaces the hook. The header uses QStringList directly, so it should include it rather than rely on another header pulling it in.

Folder browsing needs two additions. dir1Folders() lists the sub-folders of Dir1, sorted by name ignoring case, with ".." kept for going up. Dir1_Open(name) opens one of those entries by name. Opening ".." at a volume root needs thought, because I expect QDir to leave ".." out there, in which case the list simply has no way up. A name that no longer exists should make Dir1_Open return false rather than clear the path, since setDir1Path already refuses folders that do not exist. An empty dir1Path should give an empty list, matching flbPhoto.

I also want the drive to follow the folder: Form_Activate still calls setDrive1 on the current folder, and opening a folder on another volume should leave drive1 consistent with it.

Tests should check the following. After one use that changes the caption, hides an insert button, sets chkVerify and chooses type 3, the next ensureLoaded brings back "Supply FileName", both buttons visible, chkVerify 0 and type 0, while GraphicControl and the last chosen file carry over and pick the starting folder. dir1Folders on a prepared tree should return ".." plus the sorted sub-folders. Dir1_Open should go down into a sub-folder and back up, and should return false for a missing name. A failed drive change should go through the injected Messages.